Stopping a stream currently pumps the event loop, so a pending event can run in the middle of the stop. One such event can start another stream on the freed channel, and then Stop gives up after a bounded retry while that channel keeps playing. Stop should finish with its channel silent and let pending events run only after it returns.

TvorlenStream::Stop sets ssStopping, then loops up to kStopAttempts times. Each pass calls streamStop, runs ProcessPendingEvents, and closes once the channel falls silent. This loop is what lets a queued event start another stream partway through the stop and take over the channel number, so the channel never goes quiet. TcrossPlayer::StopAll has a similar bounded loop, Next only plays if both streams ended up stopped, and Tick has to skip streams that are still in ssStopping. As I read it, the engine already takes the stream off its channel before streamStop returns, because it waits out the mixer pass, which never waits on the GUI thread. So Stop can simply Close, with no event loop in between. Tightening the retry bound instead would not fix anything, because the reentrancy would still be there.

With that, ssStopping no longer gets set here. GetPosition and Tick drop their checks for it, StopAll becomes two plain Stop calls, and Next calls Play unconditionally. The enum value itself may still be used elsewhere, and I need to check that. The stream test should show that after Stop the channel is not playing, and that it starts playing only once processEvents lets the pending event run. The playlist editor test that closes during a load now needs to expect the close to run afterward, and a new queue test should show a guest's request running only after the whole album is queued.